Headers across the workstation are included by bare names like "main_form.h", so nobody can tell which area a header belongs to, and same-named headers collide. The loader has its own "about_form.h", for example. Includes should name their area so the layering is visible and unambiguous.

This file, main_form's implementation, pulls in its neighbours by bare filename: about_form, artwork, build_info, interval_timer, key_preview, mscomm, shared_state, ui and window_openers. That works only because every header directory sits on the include path. It hides which layer a dependency comes from, and it breaks once two components ship a header with the same name, as the loader's about_form does. I am spelling every include as a path from the project root under workstation/: core for the forms and shared state, platform for the timer, key preview, serial and ui helpers, and rules for build_info. I am not renaming the headers instead, because paths keep names short and make the layering readable.

The other sources and tests need the same rewrite in one sweep. The build's include directories probably have to expose the root above workstation/, which still needs checking. Test-local headers like wait.h and live_window_fixture.h keep their bare names. The test that matters is a clean build, since any missed or mis-sorted include fails to compile.